Printed grids come out wrong in several ways. A figure column printed at its on-screen width can be too narrow for its largest number or longest identifier, so the figure does not print whole. Once a grid needs more than one page across, everything shrinks to the smallest readable size even when a larger size would need no more pages. At small sizes the one-pixel cell padding nearly vanishes and figures run into the next column. Pages carry no page number. Every figure should print whole, the type should be as large as the page count allows, and each page should show "page N of M".

Today GridPages takes each cell's on-screen width, converted to thousandths of a centimetre, and keeps running x offsets in m_x. In paginate, scaleFor shrinks the grid to the paper width, but never below leastScale. The row numbers (the computed cells at the start) are counted on the spot, and the cells are then split into pages across using a room of ceil(width/scale)+1. The text padding is a fixed qRound(2540/96), one screen pixel, and it shrinks with everything else. So the printed widths never depend on the data. A column sized by the operator on screen can be narrower than its widest figure on paper, because the screen is hinted and the paper is not. Also, as soon as the grid is wider than the paper at the least scale, that least scale is used, even when the pages across would have held a larger size.

I want widths to follow the data. widestFigures collects, for each figure cell, the text it shows at its widest. For computed row numbers that is the last row's number, so countRows has to run first. For a date it is one fixed date, since all dates are equally wide. For identifiers it is the longest text. For numbers it is the least and the greatest value, because of the sign and the digits. The buffer gets all of these in one reading through Pass::totals, which needs the new Aggregate::Longest and a scalars query that returns a whole row. A failure there belongs to the pass, not the view, which is why scalars records it on m_pass. I measure in the grid's face at a 1000-pixel size and convert by points×2540/72. The paper is unhinted, so advances scale linearly. I add about 1% plus one unit to cover the paper's rounding. Cells that are neither a column nor computed are skipped, so those keep their shown width and are cut at the column's side.

Padding now has a floor of three quarters of a point on paper, which at a scale is kPaperPadding/scale, and never less than the screen pixel. printedWidths widens a column to its need plus twice the padding at the least scale. I use the least scale on purpose, so that column widths do not change while I search for a scale. Otherwise the widths and the scale would depend on each other. The drawn padding, m_padding, still follows the chosen scale.

For the scale, I first count the pages across at leastScale. Then I bisect between that and 1 for the largest scale that needs no more pages and has no page wider than the paper. columnsAcross moves the old splitting into one place, now with room = int(width/scale), and reports overflow. A single column wider than the paper even at the least size never passes the fitsAt check, so the search stays at leastScale, which is what the old code did. The lead cells that repeat on every page are worked out once in the constructor, as m_lead. When there are no computed cells, a first cell bound to a Long column also counts as the line number. gridWidth becomes a sum over m_shown.

The page number goes at the foot, inside the room at the grid's own size (m_roomWidth, m_roomHeight). So m_perPage leaves one line for it, and paginate stores m_pages for the "第 %1 页,共 %2 页" text. The header declarations and the class comment need updating to match.

Tests should check several things. A figure column narrower than its widest value is widened so the value fits with padding. A negative minimum counts toward the width. Pages across stay the same as at leastScale while the scale grows when there is spare room. An overflowing column prints at leastScale. Every page carries the right page number and total. A first Long cell repeats on pages across.